The window-sets test builds its own command line for launching the program unattended on a test prefix. That line clears the display variables, clears KELDARA_SYSTEMDIR, sets KELDARA_PREFIX and passes "/s". Other tests that launch the program need the same clean environment. Keeping private copies invites drift, so one test can leak a display or system directory that another scrubs. Every test should launch the program the same way.

Right now WindowSetsTest has a member UnattendedArgv() that wraps the program in "env". It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and KELDARA_SYSTEMDIR, sets KELDARA_PREFIX to tp.prefix, and appends "/s". MakeBackupsDuringAnUnattendedRunWaitsThenChangesNothing passes that to testing::ChildProcess. The argument list is tied to this fixture, but nothing in it depends on the fixture except the prefix and the program path. That makes it a poor fit as a member. I'd rather have a free helper in the testing namespace, program_argv(prefix, program, args), that takes the program's own arguments as a list. Then callers that want something other than "/s" can reuse it too. A fixture base-class method would also work, but only tests on that base would see it.

The helper has to produce exactly the same env prefix, so this test behaves the same as before. Then I drop UnattendedArgv and call program_argv(tp.prefix, program, {"/s"}) in the retry loop. Other tests that launch the program should probably move to the shared helper too, which still needs a look. The existing backup test keeps covering the unattended launch. A small check that the built argv scrubs each variable and keeps the argument order would guard the helper itself.